When the stake table window (中桩成果表) or the plan view window (平面图) reports something, such as a finished export, the message box does not belong to that window. After closing it, the next Return can reach the main window and press a button there, for example 开始计算. A tool window's message should appear over that window and leave it in front with its focus back.

Today a tool window can tell the user something through showMessage or showError, neither of which has an owner, so the box is not tied to the stake table or plan window. Once the box closes, activation and focus can go back to the main window, and a Return typed next presses whatever had focus there. I want QtUserPort to offer a message call that takes the owning QWidget. It remembers the owner's focus widget and parents the box to the owner, titled and centred over it. After the box closes it raises and activates the owner and restores that focus. Parametrising showMessage itself would touch the UserPort interface that non-Qt code probably uses, so I am adding a separate Qt-only call instead.

There are edge cases. When ending_ is set, the call does nothing. When a message sink is installed, the message goes to the sink. A tool message can also arrive while a command's question is open, so wait must restore the previous open_ dialog rather than clear it. The header needs a QWidget forward declaration. The export and save handlers probably need to call the new method, which still needs checking. A test should click each tool window's export or save button, answer the box, and check that the box's parent is the tool. It should check that the tool is active with focus inside it, and that a following Return triggers no main-window question.